Running a whole game (replaying quarters up to 4.4) always writes CurrentCycle and, when the high-water mark rises, HighCycle to the settings file on disk after every quarter. That makes it impossible to time the model replay by itself, because every measurement includes file I/O. We want the run's settings writes to be redirectable, so a benchmark can keep them in memory. The program's normal behaviour must stay exactly the same.

Today ReplayQuarters calls WriteCycleKey for "CurrentCycle" on every quarter, and for "HighCycle" whenever gcurrentcycle passes ghighcycle. WriteCycleKey goes straight to WritePrivateProfileString with gs.gsection and gs.ginifile. On failure it calls Fail with "Run Failed, could not write the settings file ..." and returns false. RunCycle already accepts a RunObserver that gets per-quarter callbacks. That observer is the natural way in, so I will add a virtual WriteSetting to it and avoid a separate hook or a global switch. WriteCycleKey takes the observer. If there is one, it asks the observer to write the key; with a null observer it writes the file as before. The default WriteSetting also writes the profile file, so existing observers such as the window keep today's behaviour without any change.

The failure path stays shared: a false from the observer still produces the same Fail message and stops the replay. The header needs <string> and the declaration. The out-of-line definition goes after the anonymous namespace. A benchmark can then override WriteSetting to store the keys in an in-memory profile. Tests should pin down three things: with a null observer or the default observer, the settings file still receives CurrentCycle and HighCycle; an overriding observer receives those keys and nothing reaches the disk; and an observer that returns false makes the run fail with that message.